Some source files still contain lines that don't match the project's formatting rules. Examples are one-line function bodies and call arguments wrapped in a different way than the formatter would wrap them. The code should match the configured style so that running the formatter gives no diffs and reviews show only real changes.

In the test helper, TempDir::File and TempDir::Exists are each written as a single line, with the body on the same line as the signature. Nothing about their behaviour is wrong. File joins path_, a slash and the name, and Exists calls fs::exists on that joined path. The only problem is layout: the configured formatter puts these short bodies on their own lines, as the other members of this file probably already do. I am expanding both so the body sits on an indented line between the braces, and I am leaving the expressions exactly as they are.

The same formatting pass also reaches other files. These include the worker thread's constructor and SetState, the LinkOptions initializer, and some wrapped lines in the file tests. Those should change only in whitespace and line breaks. No test needs to change for this. The existing tests should still pass unchanged, and a formatter check should come back clean.